Today the KS-Apteka dBase reader reads the input path from global state and replaces the global document list with its own heap-allocated list. It also reports an int code and sets plikWczytany. Tests have to fake that global setup. The reader should instead work on the load that the caller passes in and return an outcome that the load command understands. This keeps the dBase reader consistent with the other readers.

Right now wczytajIPrzetworzPlik copies sciezkaPlikuWejsciowego and clears plikWczytany when the table is rejected. It also relies on MapaKolumnKSApteka's constructor changing that same flag to detect missing columns. On success it allocates a new ListaDokumentow, frees wczytaneDokumenty and puts its own list in its place. It then shows podsumowanieWczytanych and stores the result in a member called wynik. The test fixture has to heap-allocate a starting list just for this.

I will pass a Wczytanie& into the function and return KoniecWczytania. The path comes from wczytanie.sciezka, and the documents are built straight into wczytanie.lista. The missing-column check moves to mapa.czyKompletna(), and the map itself becomes const. The short-file case returns whatever odrzucPlikNiekompletny gives back for that list. The summary reads from the list, and zaproponujNazwePlikuWyjsciowego now runs inside the reader.

That makes the member wynik and the include of stan_aplikacji.h unnecessary. The header should include the shared wczytanie header rather than lista_dokumentow.h. Other code still needs checking: the load command has to take the outcome and apply it, probably the place where plikWczytany gets set now. Tests should check that a rejected file gives odrzucono and that a valid table gives wczytano, with the right list and the proposed output name.